The test helper that drives the topupd server can only stop it with SIGTERM and can only restart it on the existing data, never with --demo. Tests need to stop it with other signals and to restart it on a fresh demo network, without disturbing existing callers.

The TopupdProcess helper's terminate() always sends SIGTERM, waits for the child and returns its exit status, or -1 when it did not exit normally. restart() terminates a running child and then calls launch(false), so a restarted server always serves whatever is already in the database. A test cannot check how the server handles some other signal, and it cannot get a clean demo network back partway through a run. I give terminate an int signal parameter defaulting to 15 and restart a bool demo parameter defaulting to false, then pass them straight through to ::kill and launch. With the defaults, existing callers behave exactly as before.

I keep the default as the plain number rather than SIGTERM, probably so the header stays free of <csignal>. I keep kill() separate because it has its own path. Inside restart, the terminate() call still sends the default signal, which is what I want. A test should check that a non-default signal such as SIGINT gives a normal exit status, and that restart(true) comes back with demo data.